Opening the same dynaset view again, for instance when a view is shown a second time, costs as much as opening it the first time. Every opening prepares the full SELECT, works out where each column comes from, builds the key, walk and fetch statements, and asks SQLite's planner again how to read the keys in order. Snapshots already reuse what an earlier opening learnt, but dynasets do not. Reopening a dynaset over a SELECT seen before should be cheap, and it must still give the same rows in the same order when the schema or the counted data changes.

Today the connection header forward-declares only SnapshotPlan. Its cache of what SQLite learnt about the schema is originsCache, and originsSchema records the schema version that cache was read under. A dynaset that reads keys has no such cache. Each opening reruns the whole preparation, including the query-plan comparisons that decide whether the condition is written as is or as "+(...)", and whether the sort index is kept out of the order. Those decisions depend on SQLite's plans, which stand as long as the schema does. Some of them also depend on row counts from specific tables, so they stand only until one of those tables is written.

I will give Conn two keyed caches. The first, orderChoices, maps the SELECT text that was planned to an OrderChoice: the where and order texts, the table slots that were counted (-1 for a table not known by name), and the write generation at the time of counting. The second, dynasetPlans, holds shared_ptr<const DynasetPlan>, which is defined next to SnapshotPlan in SourcePlan.h. A dynaset plan names the plannedOrder it follows, and it is only valid while that order choice is still valid. So looking up a dynaset plan also checks its order choice, and drops the plan if the choice has gone.

The schema-version check currently sits inside origins(). I will move it into a shared forgetOnSchemaChange that clears all three caches, and widen the comment on originsSchema to match. The size caps become separate per cache. dynasetPlans must also be cleared where snapshot plans are already forgotten. Edge cases to handle: keys that stop being unique, in which case the dynaset plans anew, and openings that take their keys from another recordset, which are never kept. A test should open a filtered, sorted view whose condition an index searches. It should check that the rows and their order match SQLite's own result, and that the key list uses the planned order rather than sorting every row.